Every page, strip and dialog today talks to the main view through one wide interface. That interface hands out the whole device session, lets any window switch pages, and mixes output, input, source and settings operations. Several of these have silent do-nothing defaults, so a missing implementation goes unnoticed. The view has become a pass-through for work that the outputs, the connection, the sources and the system feature actually own. I want each window to depend only on what it really uses, served by the part that owns it. Test stubs and the benchmark host should stop duplicating the full surface.

Right now IPageHost is one broad contract that CLumaraView implements. Its members are Session(), IsConnected, SendCommand, SendOutputBlock, StartEditGuardTimer, SelectPage, the strip and page accessors, the output-page operations, the mix-page hooks, the advanced-settings hooks, and the input-page hooks. Windows that are not given the view reach it through the global g_PageHost. Much of the view's body is one-line forwarders into m_Outputs, m_Sources and m_Session: MarkMasterChanged, SyncLinkGroupStrips, ResetOutputEq, PasteOutputEq, RepaintStrips, OnMixSourceSwitch, ShowSourceSetup, SendOutputOffFrame, QueuePacket and others. Several members (OnMixSourceSwitch, RequestOutput, MarkSourceChanged, SaveLineSetting, OnAdvancedSettingChanged, ResetInputEq, SendInputChannelBlock, FlushViewMessages, ShowSourceSetup, SyncLinkGroupStrips) have empty default bodies. A host that forgets them compiles and quietly does nothing. The test stub has to abort on Session(), and the benchmark carries its own copy of the same stub.

The cause is that one interface stands for "the program around the page". Every consumer therefore sees everything, and the view has to own every operation. Adding a method to this one interface would only grow that surface. I want the surface split along ownership lines. IPageSender covers connection state, SendCommand, RequestDataResync and the edit-guard timer. IViewMessages holds FlushViewMessages. IMasterRecordHost holds MarkMasterChanged. IOutputWindows covers strips, pages, selection, repaint and link-group sync. IOutputEdits takes SetChannelModified, ResetOutputEq, PasteOutputEq and FocusMasterVolumeField. IOutputTransfers takes SendOutputBlock, SendOutputOffFrame, QueuePacket and CopyOutputEq. IMixPageHost, IInputTransfers, ISourceSetupHost and ISettingsDialogHost cover the rest. Every method becomes pure virtual, so a missing implementation is a compile error rather than a silent no-op.

Some members drop out. Session() goes away, since no window should reach the whole session. SelectPage goes away, and so does OnAdvancedSettingChanged, whose comment already says it does nothing. SendOutputBlockLocked merges into SendOutputBlock, whose comment now says a caller may already hold g_DeviceLock. The view's own SendOutputBlockLocked already just called SendOutputBlock, so that fold looks right, though I should check the connection's implementation really tolerates a held lock. Paste keeps the tweeter-crossover note on IOutputEdits, while Copy on the transfers side stays plain.

I could keep the view as the implementer of all the small interfaces. But then it would still be a forwarding hub, and the split would only be cosmetic. Instead, the view keeps only IPageSender and IViewMessages. The outputs feature, the connection, the sources and the system feature each take their own interfaces. The global narrows to g_SettingsDialogHost, typed ISettingsDialogHost, for dialogs opened without a host. ISettingsDialogHost repeats SendCommand and MarkMasterChanged. That is deliberate, so a dialog needs only one pointer. SelectOutput loses its override on the view and becomes a plain member.

Much else has to follow. Every consumer now takes several hosts. The output page gets SetHosts with four pointers in place of SetView, and the strips, mix page, input pages and dialogs need similar wiring. The features need the implementations that used to sit in the view, such as RequestOutput, ResetInputEq, SendInputChannelBlock, CopyOutputEq, QueuePacket and SendOutputOffFrame. Call sites of Session() and SelectPage through the host must go, and every user of g_PageHost must be repointed. PageHostStub inherits all ten interfaces with empty bodies, and the benchmark reuses it as NullHost.

For tests, the stub compiling against every interface proves the surface is complete and all pure virtuals are covered. Page tests should hand one derived host as every host and record calls. Checks worth pinning: the output page's reset and paste reach IOutputEdits, its transfers reach IOutputTransfers, and a mix-level change calls OnMixSourceSwitch. A dialog opened without a host should fall back to g_SettingsDialogHost and not dereference null before the view exists.